On Wayland the program refuses --root. The error says Wayland shows only the program's own window, so the fractal tree cannot act as a screensaver over the whole screen, and it cannot be a live wallpaper. Users running sway and similar compositors want two things. --root should cover every output above all windows and end at a key. A new --background option should show the tree behind every window on every output and keep running. Each output should show the picture at its own whole scale, follow outputs being added and removed, and give a clear error where the compositor cannot do this.

Today the Wayland backend's OpenWindow throws a Host error whenever windowId, root or fullScreen is set, with the message that Wayland shows only the program's own window. Only the toplevel path exists. Toplevel also owns the event plumbing itself: a signalfd for SIGINT and SIGTERM, a poll in Wait, and a Lost that fires on a failed flush. A second kind of surface would need all of that as well, so I am moving it into a shared Events object built from the display and the caption. Toplevel then keeps only its own surface logic, and the new layer-shell window can reuse the same dispatch and stop handling.

The backend sends root and background to a Layers object and keeps the refusal only for windowId and fullScreen. Its message becomes "Wayland has no other program's window to draw into", because that is now the only thing Wayland cannot offer. The command line gains --background. SettlePlatformOptions clears background as well as root when a window id is given, so a screensaver preview still wins. The usage text and manual page must list --background, and the existing usage test already checks that they name the same options.

I am not using a fullscreen toplevel. It lands on one output, it can be stacked under other windows, and it cannot sit behind the desktop. A layer surface per output is the natural fit: the overlay layer for root, the background layer for a wallpaper. It also gives each output its own scale. The picture then has to be fitted per output with runtime::Fit, at the largest whole scale that fits the output's pixels, centred on black. Otherwise a 2× output would get a blurry or off-centre tree.

A few edge cases matter. A compositor without layer shell, such as cage, has to fail clearly. The program should exit with status 1 and print "Fractal Tree: the Wayland compositor has no layer shell, on which --root and --background are shown", not hang or crash. An output that appears while the program runs must gain a surface. An output that is disabled must lose its surface without a protocol fault and without ending the program. In root mode a key ends the program. In background mode it does not, and SIGTERM ends it, with status 0.

For the tests, the existing cage test grows a run of --root that pins that exit status and that exact message. A new parameterised sway suite runs both modes. Sway starts with one 1920×1080 headless output and creates a second at 3840×2160 with scale 2. The script takes grim shots of each output, adds a third output and shoots it, then disables the second. It checks that the program is still running, types a space with wtype, and records whether the program survived the key before sending SIGTERM.

Each screenshot must contain more than 1000 tree pixels and match AsWholeBlocks for the Fit placement exactly, with zero unlike pixels. The errors file must be empty, the status must be 0, and afterKey must be empty for Root and "yes" for Background. The test skips when sway, swaymsg, grim or wtype is missing.